`hearthline protect` encrypts with whatever it finds in the agent's key store, without asking who else could have made or seen that store. If a store was made by another user, can be read by the group or others, has a second hard link, is a symbolic link, a FIFO or a folder, or sits in a folder anyone may write to, `protect` should refuse it. It should fail with a clear "is refused" message and "Access is denied" rather than encrypt with a key someone else may know. The behaviour needs a test for each of these kinds of store.

Today `RunProtect` calls `LoadKeyStore` and treats any error the same way: "cannot read the key store (make one with 'hearthline keys init')". A store the loader rejects because of who owns it or how it can be reached would show up under that generic wording. The user would then be told to make a store when the real problem is that the existing one is not root's alone. So I give `ERROR_ACCESS_DENIED` its own message. It names the path, says the store "is refused", and spells out the rule: root only, a regular file owned by root, one link, no access for group or others, in folders no other user can change. The error code still goes through `Fail`, so the "Access is denied" text should also appear. `keys init` gets a matching hint when it cannot create the store because access is denied. The checks inside `LoadKeyStore` itself still need a look to confirm they return `ERROR_ACCESS_DENIED` for every one of these cases and not some other code.

I test this by running the real program, not by calling the loader. The exit code, the empty stdout and the exact wording on stderr are what a user sees, and a test at that level also catches a case where `protect` fails for the wrong reason. Each plant except the FIFO and the folder writes a well-formed store with valid `key` and `legacy` lines. That way, if the run fails, it fails because of the checks and not because of a parse error.

The cases each vary one property. The first is a 0600 file owned by the test user, which differs only in owner. Then come a root-owned file at 0640 and one at 0604. Next is a root-owned 0600 file with a second hard link placed one folder up, outside the agent folder. The last file-based cases are a symbolic link to a 0600 file at `../real`, a FIFO, a directory, and a proper 0600 file whose folder is set to 01777. I need a real second user for the first case, so the test creates one through `TestUser`.

Before the cases run, I chmod the test root to 0755, as "/" is. The folder check probably walks every folder up to the root, and the fresh test root should look like a real system at that point. Each case starts by removing `var/lib/Tollan` and recreating the agent folder, so one plant's leftovers cannot affect the next. This matters especially for the stray hard link, the `real` target and the 01777 folder mode.

The FIFO needs care. If the loader opened it plainly before checking its type, it would block forever waiting for a writer, and the test would hang. So I run the program under `/usr/bin/timeout` with 10 seconds. A blocking open then turns into a failed case with a wrong exit code instead of a stuck run. Stdin carries "secret\n", so the program does not wait on the terminal either.

For every case the test pins down exit code 1, no stdout at all (so nothing was encrypted or printed), and both "is refused" and "Access is denied" on stderr. Wrapping each case in a `SCOPED_TRACE` with its name makes it obvious which plant slipped through.